Every call to Send copies the caller's whole buffer into send-queue chunks before anything reaches the system, even when nothing is waiting and the socket could take the data at once. For a stream socket that is a copy and chunk churn on the most common path. The spare-chunk cache is also capped by count, not by memory, so its memory use depends on chunk size. When the queue is empty, data should go to the system straight from the caller's buffer, with only the remainder queued. The spare cache should be bounded by memory.

Today Send clears m_allSent and slices the caller's data into chunks, taking them from m_spareChunks when it can and allocating them otherwise. It then calls TryToSend, which gathers up to kMaxGatherChunks chunks or kMaxGatherBytes into one system send. If everything went out and the endpoint is watching this handle, it enables write readiness so that OnDataSent arrives from the event loop. The result is that even a 10000-byte send on an idle socket is first cut into several chunks and copied, and only then handed to the system, which could have taken it in one call.

My fix is a fast path at the top of Send. It applies when m_queuedBytes is zero, the socket is SOCK_STREAM and the handle is valid. In that case I call RealSend on the caller's pointer directly. RealSend can run OnSendData handlers, and they may close or destroy the socket. So I keep a copy of m_alive, the handle and m_serial beforehand, and return len if any of them has changed. A hard error goes to the same close-or-report handling that TryToSend uses. If the system took everything, I set m_allSent and arm the write readiness for OnDataSent. If it took only part, I advance past what it took and fall through to the existing chunking for the rest.

After a partial direct send I do not call TryToSend. The system has just refused more data, and another attempt would only fail with a would-block. I go straight to what would-block means: write enabled on the endpoint unless paused. To keep a single copy of that logic, I move the error switch out of TryToSend into SendFailed, and both paths call it. Arming OnDataSent becomes ArmDataSent. It keeps the endpoint, pause, handle and Watched() checks, and each caller tests m_allSent itself. I keep this path to stream sockets with an empty queue, because anything already queued has to go first to preserve ordering. Datagram sends keep their old behaviour.

For the spare cache, I replace kMaxSpareChunks with a byte budget of 1 MiB. A chunk is kept only while the current spare count times that chunk's BufSize stays below the budget. That way small chunks can fill a larger number of slots, and big ones fewer. Both places in TryToSend that recycle drained front chunks go through a new KeepSpare. The check assumes the spares are all about the size of the incoming chunk, and that is probably true, since they come from the same allocator.

Edge cases. A fatal error on the direct path returns len with nothing queued, just as the old path reported the error through TryToSend. Zero-length or partial results leave `left` correct. A handler that closes the socket during RealSend must not cause queuing onto a dead or reused handle, and that is why the serial check is there. The header needs declarations for the three new members.

The existing test of a 10000-byte send should now expect no chunks at the first send, a single 10000-byte send count, and an empty queue afterwards instead of one retained chunk. The bulk-transfer test should also check that once the queue is in use the data still leaves in gathered sends: more than one send, and some send after the first larger than 4096 bytes. That guards against the fast path quietly replacing gathering under back-pressure.